The project menu in the main window does nothing yet. Its handlers are empty, so a user cannot create or save a project, cannot open a saved one from the menu, and cannot read from or write to the base settings. The menu should list the saved projects by name. It should offer "基本設定を読み込む(&R)" only in project mode and "基本設定に書き込む(&W)" only outside it, so that projects work as they are meant to.

Right now the TMainMenu constructor builds the project popup with the new and save items. A comment there says the separator before the project items, mProjectSep, comes with the first item, but nothing ever adds items. Both base-settings commands, cmReadini and cmWriteini, are meant to live in that popup. Win32 menus cannot hide an item, so I can't keep both and toggle their visibility. Instead I remove both by command with RemoveMenu and insert the one that fits at position 2, after the two fixed items. RemoveMenu on a command that isn't there fails without harm, so calling this every time the menu opens is fine, and it never leaves a duplicate. For the items themselves, I keep a counter, projectItems_. The separator is appended only when that count is zero, and each item's command id is cmProjectItemFirst plus the count. A project name can contain "&", which the menu would turn into a mnemonic, so I double each one.

The form side needs real handlers. It has to fill the menu once, which is probably what projectMenuFilled_ is for, and map a clicked command back to the name stored in projectItems_. It also has to apply loaded options through the new ApplyRunOptions and close the project dialog when the main window closes. Tests should check four things. The separator appears exactly once, before the first item. Command ids are consecutive. A name with "&" shows literally. After repeated calls with either mode there is exactly one base-settings item, at position 2, and it is the right one.